Today a consistent file's constancia and the submission packages appear under their final names as soon as they are written. That happens even when a later reading shows the file changed under the run, or when the set is not finished. Outputs should become visible only once every reading of the file is proven, and packages only once the whole set is. Nothing half-proven should ever stand under a real name.

The per-file state in Evaluacion::Archivo holds the anticipo for large files and little else about what the file publishes. Today the constancia is written straight to its name, and Empaqueta drops the package under its SHA-1 name. If the confirming read later reports ArchivoCambiado, DescartaConstancias has to delete things after the fact, and for a while they are visible. EscritorReporte is becoming a writer that names its file only at Cerrar, and Empaqueta will return a PaquetePendiente. So I need somewhere to keep these unnamed results between TerminaArchivo and PublicaArchivo/PublicaPaquetes.

I add fields to Archivo. The constancia writer goes in with its copied text in textoConstancia. Two pending packages go in as well: the summary's package, built at the last file, and the file's own package. Between them is a borraSumario flag, so the summary can go once its package is named. Storing them per file, rather than naming immediately, keeps a destroyed Archivo from leaving anything behind. The includes for textio.h and reports/paquete.h are needed. Tests should check two things. A file changed after the loop must leave no constancia and no package. An unfinished set must leave no named package.